A page window that is only slightly smaller than the area its controls cover shows scroll bars it does not need. A shortfall of a pixel or two, which the empty margin above and left of the controls could absorb, still brings up a bar. That bar takes fourteen or so pixels of the view and hides a row of buttons. One bar can also force the other where the controls alone would fit. A bar from the previous size can linger after a resize.

Scroll bars should appear only in a direction where the controls genuinely do not fit. When a bar is hidden, the view should stay put and not drift.

Today TForm is a QScrollArea whose widget is resized in build() to the right and bottom edges of all its controls. After that, Qt's default as-needed policy decides when to show bars. Qt's rule counts a bar that is still visible from the previous size when it measures the viewport. So a window shrinking by a hair can keep or gain a bar, and one bar's thickness can then call up the other. Qt also knows nothing about the empty margin every page keeps to the left of and above its first control. A few pixels of that margin could be given up before anything real is cut off.

First, build() needs to record that margin. Alongside right and bottom I track the minimum row.left and row.top over the table, clamp them at zero, and store them in leadingMargin_. For an empty table it stays a zero point, so nothing gives way. I deliberately do not shrink the widget itself. Its size still reflects the controls' full extent, so layout and anything reading the area are unaffected. The allowance only enters the decision about bars. I cap the allowance at kMarginThatGivesWay, 4 pixels. Cutting a page's whole margin would shove controls against the frame, while a few pixels goes unnoticed.

Second, I decide the bars myself in resizeEvent, before letting QScrollArea handle the event. The policy becomes either AlwaysOn or AlwaysOff, never AsNeeded, so Qt's sticky rule stops applying. maximumViewportSize() subtracts only bars whose policy is AlwaysOn, so I add their widths back to get the full room. I compare the content, meaning the widget size minus the capped margin, against that room in each direction. If one direction needs a bar, the other is rechecked against the room less that bar's thickness. This is done once in each direction, which is enough: if the second check turns on the other bar, the first direction already needed its bar. A bar that only the other's thickness would require, when that other is not needed itself, never appears.

Third, turning a bar off with AlwaysOff does not stop scrolling. The scroll bar keeps its range, since the content may still be up to four pixels larger than the viewport. Focus changes, the wheel or keys can then move the view. I connect rangeChanged and valueChanged on both bars to a handler that, when the bar's policy is AlwaysOff, pins the value to its maximum. Pinning to the maximum rather than zero means the margin is what gets hidden, and the controls' far edge stays in view. The handler only sets the value when it differs, so the valueChanged connection does not recurse endlessly. The connections are made after build() and before the initial resize(), so the first fit is already covered.

The header needs the resizeEvent override, the two private functions, the leadingMargin_ member and an include of QScrollBar. Its top comment should say bars appear only where the controls do not fit.

A test should size a page at the controls' extent minus one to four pixels in each direction and expect no bars. At five pixels short it should expect the bar. With height short and width fitting only without a vertical bar, it should expect both bars. Growing back from a size with bars, the bars should vanish. With a bar hidden, focusing a control near the margin must leave the scroll value at its maximum.